The obstacle-limited weight is judged on the exact, unrounded second-segment gradient. The card prints that gradient rounded down to the tenth of a percent. A weight can therefore pass on a gradient the card shows as falling short of the requirement. Limits should follow the printed figure so the card and the weight agree.

Right now the obstacle search compares the computed net second-segment gradient straight against the requirement. In the standin trial the requirement reads unrounded as 4.00049 %, and the gradient falls as 4 - (w - 13000) / 1000. The limit therefore lands at 12999 lb, even though the card would print 4.0 % there, which is below what is required. I want the gradient judged the way it is printed, rounded down to the tenth. The requirement itself stays unrounded. That way 4.1 % is the first printed value that meets 4.00049, and the limit drops to 12900 lb. Rounding the requirement instead, or rounding to nearest, would let a printed figure disagree with the verdict again.

This has knock-on effects. NetSeg2GradientFlown should hold the shown value, probably through a shared helper like perf::GradientShown, so the profile test compares exactly rather than within 1e-9. Limits now move in steps, so half a foot more obstacle can cost a whole tenth's worth of weight. The seam tolerance kHalfFootCost has to widen from 25 lb to cover that. HorizDistSeg3 now prints in whole feet rounded up, and its test should expect the ceiling. The search test should pin the 12900 lb result.